Sync now runs the cloud-backed stores' pulls, but the order depends on which store happens to register first. Settings, sessions, rules and the blacklist need to be pulled in a fixed, deliberate order so that later stores see what earlier ones brought in. A store's lifecycle helper should let each store say where its pull belongs in that sequence. Existing callers that say nothing should keep working.

Right now the lifecycle's `start` takes a store, the platform, a `whenAvailable` callback, a `pull` and an optional `NimbrelCloudSyncManager*`. `startTriggers` hands the weakly bound pull to `addSyncNowStep` with nothing else. The manager can only run the steps in the order they arrive, and that order follows store construction. The manager header now declares the `SyncNowSlot` enum, listed as settings, sessions, rules, blacklist. Its `addSyncNowStep` should take a slot with the step, so the lifecycle has to pass one through. I add a `slot` parameter after `syncNow` in both `start` and `startTriggers`. `startTriggers` then calls `addSyncNowStep(slot, pull)`.

The default is `SyncNowSlot::rules`, so the callers I don't touch still compile. Which existing callers should keep that default, or need an explicit slot, still needs a look. The new sessions sync probably wants `sessions`. Because the header now names the enum, it has to include the sync manager's header rather than forward-declare the class. The weak-reference behaviour stays the same: a pull that runs after its store is gone just calls `done`, so the sequence goes on. A test should register steps in a scrambled order with distinct slots and check that sync now runs them in the slot order. It should also check that a step whose store is gone still lets later slots run.